Code ported into the window layer still fails to build or misbehaves. Menu-popup handlers receive a pointer that is not really a menu object. There is no way to handle WM_INITMENU, WM_MENUSELECT or WM_MOUSEWHEEL, so menus cannot show status-bar prompts and wheel scrolling does nothing. Windows have no MessageBox or OpenClipboard members. LoadIcon and DestroyIcon do not exist, so resource icons cannot be used. All of these should behave as the familiar framework calls do, so that ported window code compiles and runs unchanged.

Today ON_WM_INITMENUPOPUP casts wParam straight to CMenu*. The message carries an HMENU, though, not an object. The only handler that copes is CFrameWnd::OnInitMenuPopup, which casts the "CMenu*" back to a handle and calls CMenu::FromHandle. Any other window that overrides OnInitMenuPopup and touches the pointer would be using a handle as an object. I want the macro to do the conversion once, through a free function QxMenuOfHandle declared next to the macros, so every handler gets a real CMenu*. The frame's handler can then use pPopupMenu directly. I still need to confirm where QxMenuOfHandle is defined and that it returns a usable object for popups that were never attached. ON_WM_INITMENU follows the same pattern.

For WM_MENUSELECT I keep the raw layout in the handler signature: the item id or popup position, the MF_* flags, and the menu handle. The frame needs exactly those to pick a status prompt. Flags of 0xFFFF with a null menu mean the menu closed and the idle message returns. A popup or a separator clears the text. The menu-bar code has to send these messages as popups open and the highlight moves, with WM_INITMENU only at the start of a menu loop, not on every switch between popups.

The mouse wheel is missing completely. Qt wheel events need translating into WM_MOUSEWHEEL: the MK_* flags go in the low word of wParam and the signed delta in the high word. Qt's angleDelta already uses 120 per notch. A zero vertical delta sends nothing, and the value is clamped to the range of a short. The screen position goes into lParam. The default OnMouseWheel calls Default(), and DefWindowProc forwards WM_MOUSEWHEEL to the parent, so an unhandled wheel bubbles up the way it does natively. The macro stores the handler's BOOL in lResult so that the forwarded result comes back. Negative screen coordinates are packed as WORDs, so I should check that QX_POINT_LPARAM sign-extends them when it unpacks.

MessageBox and OpenClipboard as CWnd members raise a name-hiding problem. Once CWnd declares MessageBox, an unqualified four-argument MessageBox(hwnd, ...) inside a window method finds only the member and no longer compiles. So I add static overloads with the global signature that forward to ::MessageBox and ::OpenClipboard. The member MessageBox defaults nType to MB_OK, which is why the header now includes the message-box header. When no caption is given, it should use the application's name.

Icons follow the cursor registry. An id maps to a heap-allocated record, and the handle is the record's address. Registering the same id again updates that record in place, so handles already handed out show the new picture. LoadIcon ignores hInstance and returns null for string names or unknown ids. Icons live for the whole program, so DestroyIcon frees nothing and only reports whether the handle was non-null. QxIconImage and QxIconId return an empty image and 0 for a null handle.

Tests should pin down several things. An OnInitMenuPopup override receives the same CMenu that FromHandle yields for the popup's handle. A wheel over a child without a handler reaches the parent with the flags, the signed delta and the screen point intact. Closing a menu restores the idle prompt in the frame. Re-registering an icon changes QxIconImage for an old handle. LoadIcon with an unregistered id returns null. An unqualified four-argument MessageBox call inside a CWnd method still compiles.